Today the status file only carries current levels: per-company counts for today, the link state, backlogs and disk space. It has no counts since the module started, no reversal traffic, no measure of how long the host takes to answer, and no module version or build. Monitoring cannot rate transactions or track host latency. Every field is also spelled out separately in the writer, the reader and taqstat's views, so adding one is slow and the copies drift apart. We want these new fields, readable by taqstat and the monitoring side, and a single place to declare each field.

Right now format_status writes the file through a small Writer with one call per key, and parse_status hands each key to module_key or company_key. Those are long chains of if statements that pair a key with a member and a parser. The key names and the choice between number, flag and escaped text therefore live twice in this file. The JSON view spells them out a third time, and a metrics view probably would as well. Adding the counts since start, the reversal counters, the answer-time histogram and the module's version and build would mean touching every one of those places, and a missed spot only shows up as a field that quietly never round-trips.

So I want one table per object, kModuleFields and kCompanyFields. Each row gives the file key, a pointer to the member held in a variant, a FieldKind, the JSON path, and optionally a metric name, help text and MetricRule. The writer and reader become templates over a span of rows. They std::visit the member pointer and choose the encoding from the member's type: Counts expands to one key per outcome, AnswerTimes gets its own one-line text, strings are escaped, bools become 1/0 or up/lost when the kind is kLink, and other arithmetic types go through to_string. I also considered keeping the hand-written functions and adding the new keys to each of them. That keeps the duplication this work exists to remove, and the JSON and metrics views would still need their own copies. With the rows exposed as module_fields() and company_fields(), taqstat can build JSON and metrics from the same rows.

The order of the rows decides the output order, so they have to keep the old key order and old names. Outcome counts used to be written as bare outcome keys. I keep that by giving today's Counts row an empty key prefix, while since_start uses the prefix "total_". The reader matches Counts rows by prefix and then by outcome key. A key that starts with the prefix but names no outcome has to fall through to the next row rather than fail. Since the empty prefix matches every key, the reader should continue on a miss, and it does. Unknown keys still return true, so older and newer writers stay compatible without bumping kFormatVersion.

The histogram line is "COUNT SUM_MS BOUND:WITHIN ...". When reading it, any malformed word makes the line fail. A line with well-formed words but bounds different from kAnswerBoundsMs, in count or in value, leaves the histogram empty instead of refusing the whole file, because it probably comes from a writer built with other bounds. The count and sum are thrown away in that case too, since without matching buckets they would not agree with each other.

Other changes go with this. ModuleStatus::pid becomes std::int64_t so that the number parser handles it like every other number. <type_traits> is needed for the visitors, and the header needs span and variant. taqstat's text, JSON and metrics views have to move onto the tables, and metric rules such as kWhileAlive, kAge and kZeroNotOpened are applied there, not here.

Tests should run a busy status through format_status and parse_status and get it back unchanged, including the since_start counts, all three reversal counters, version and build, and the histogram buckets. They should check that a histogram with foreign bounds parses to an empty AnswerTimes, that a malformed histogram word is reported as a malformed line, and that unknown keys are still skipped. They should also check that the generated metrics text meets promtool's conventions.